When key columns are given, a line whose key fields are all empty still forms a key. All such lines then match one another and count as duplicates, or match an empty key in an other list. They should stay in place, be counted apart from the entries, and match nothing.

Right now DecodedKeys::Form hands column keys to FormInOrder when ascending_ is set, and to Gather otherwise. Whatever either one builds counts as a key. So when every key field is empty after the rules, the key is just the per-value terminators, and lines like that collide with each other. Each value ends in one byte. That means a key that adds exactly columns_.size() bytes to out has nothing but terminators, so every field came out empty. I can check this once, after both paths, by recording out.size() beforehand and returning a new KeyStatus::Empty. That saves threading an all-empty flag through both builders. I only turn a Key into Empty and pass every other status through unchanged. The early single-column path returns before this point, so it is untouched.

The callers probably have to learn about Empty. They should keep the line, skip dedup and lookup for it, and count it in noKeyLines or noKeyCount. The reference model needs the same rule. Tests should check output, entries and noKeyLines against the model, and should require enough runs that actually contain such lines.